The game-flow statics are hard to read and maintain. Within a single struct, some fields carry the `s_` prefix the rest of the flow code uses, such as `flowStatics.s_loadPack`. Others do not: the load script and index, the redraw flag, the buffer image and graphics, the current level, the sprite table, the pressed and held keys, and the game state and sub-state. Every source that touches any statics also depends on everything declared through `game.h`. I want these fields to follow the same naming convention, and I want each source to include only the statics declarations it uses. Behaviour must stay exactly the same.

This file runs the loading scripts. `Game::loadStep` walks `stateStatics.loadScript` from `loadIndex`. When the current command is a sub-script marker, it swaps in a preset script, runs all of that script's commands in one step, and then restores the outer script at the next index. When it reaches the end, it clears `flowStatics.s_loadPack`, closes the pack and collects.

`runCommand` and `runEventActions` fill or release sprite slots in `s.sprites`. `waitForConfirmKey` draws into `bufferGraphics`, uses `currentLevel` for the button label, and polls `inputStatics.keysPressed`. The state check compares against `overlayStatics.gameState`. All of these reach the statics through `game.h`. They mix prefixed fields like `s_loadPack` with unprefixed ones, so a reader cannot tell a shared static from a local by its name.

The need is mostly about consistency and coupling. The statics structs belong in their own declarations, which also appears to be happening for the menu statics: their initialiser leaves the menu source. With that split, this file has to include the flow, state and CObject statics declarations itself rather than getting them through `game.h`.

For the fields, I am moving the ones this code touches onto the `s_` convention. On the state statics these are `s_loadScript`, `s_loadIndex`, `s_redraw`, `s_bufferGraphics`, `s_bufferImage`, `s_currentLevel` and `s_sprites`. I am also renaming `s_keysPressed` on the input statics and `s_gameState` on the overlay statics. Several fields keep their current names for now, among them `loadActive`, `loadWaitTap`, `graphics`, `fonts` and `hudInstances`. I am not renaming every field in one sweep because I want each rename to be a plain textual substitution that the compiler verifies.

I could leave the old names as references or aliases, but that would keep two spellings alive and defeat the point. A hard rename means any missed use fails to build, and that is exactly the check I want. The cost is that every user has to change together. That includes the level-summary and death code, the menu code (which uses `s_gameSubState`, `s_bufferGraphics` and `s_keysHeld`), and the menu-screen tests, which set `st.s_loadScript`, `st.s_loadIndex` and `st.s_redraw` and read `ov.s_gameState`. Probably other flow sources need the same treatment, and the save and layout code still needs a look.

The risky spots are where a rename could alter logic rather than spelling. In `loadStep`, the sub-script path saves and restores `s_loadScript` and `s_loadIndex` around the inner run. It must still restore only when the script has not ended itself, meaning `endScript` has nulled it, so the `isNull` guards have to stay on the renamed field. The break conditions also have to stay identical: the halfway point `length / 2` and the lookahead for a wait-for-key action. `waitForConfirmKey` must still decrement `s_loadIndex` when no confirm key is pressed, so that the same command runs again.

For tests, the existing menu-screen fixture drives `loadStep` through a start-up script until `kLoadFinished`, and that should pass unchanged apart from the field names. It would be worth checking two more things. A script with a sub-script marker should resume at the command after the marker. A wait-for-key command should hold the index until confirm is pressed. Beyond that, a clean build across all users is the main evidence that nothing was missed.